Today the program can only work against the local database folder: it either opens the two database files there or builds the demonstration data in them. An office that keeps its records on a shared PostgreSQL server cannot point the program at that server at all. I want a way to name a PostgreSQL database, using an ordinary libpq connection string or URI, and run the same screens against it. I also want an explicit way to set up the tables and demo data in an empty server database. Messages must never reveal the password, and a session that cannot be started must stop the program with a clear reason.

Right now main reads the data folder from the options and asks BaseDatos::faltan which of the two files are missing. If exactly one is missing and the user did not ask to rebuild, it prints an error and exits, since the other file may hold real data. If both are missing, or a rebuild is requested, it calls BaseDatos::crear with the demo flag. After that it opens the folder with BaseDatos::abrir under the connection name "expedientes". Every step assumes SQLite files on disk, so there is nowhere to plug in a server.

I'll add a server option that takes a connection string, plus a separate option to create the schema. When the server option is present, the whole file branch is skipped. BaseDatos::abrirServidor parses the connection string with libpq and hands the fields to the QPSQL driver. The "is anything missing" logic has no counterpart on a server: I can't tell an empty database from one I lack rights to inspect, and I don't want the program to guess and fill someone's real database. So creation on the server happens only when the user asks for it, through BaseDatos::crearEnServidor. I'm keeping the SQLite path exactly as it is, just moved into the else branch, so the one-missing-file refusal still applies there.

The variable datos is reused for the creation message, so on the server I set it to the database name followed by " (PostgreSQL)". The connection string itself could carry a password, and the database name can't. Creating the schema can take a while, so I flush the output before starting so the user sees the message first. If creation fails I close the connection instead of adding another exit path. The existing check that the database is open then prints the error and returns 1. A connection string that fails to parse or connect works the same way: abrirServidor leaves the database closed and fills in the error.

After building the Conexion I also check conexion.sesion() and exit with its mensaje if it fails. On a server, logging in can probably succeed while setting up the session still fails, for instance when the user lacks the rights the office's role should give. Without this check that failure would only show up later, on the first screen. This check runs for SQLite too, so I need to confirm sesion() reports success for an ordinary local folder. The creation option only means something together with the server option. Passed alone it is simply ignored, and the rebuild option is likewise ignored on the server; the help text says the creation option applies with the server option.

The test setup is already gaining helpers that build template databases on a PostgreSQL server and skip with code 77 when no server can be reached and PGHOST is unset. The tests should show four things. Opening an empty server database with the creation option produces a usable schema with the demo data. Reopening it without the option works. An invalid connection string ends with a non-zero status and a readable message. The printed database description never contains the password. The existing SQLite cases, including the one-missing-file refusal, should keep passing unchanged.